In the character viewer, a character's compiled file is read in place of its sources as long as the file exists. This causes two problems. If I reimport a character with a different mesh and skeleton, the view goes on showing the old figure. If I delete a character, its compiled file is left on disk, so a new character with the same name brings the old figure back, and it also comes back at the next start. Reimporting should show the new mesh. Deleting should also remove the compiled files. A test should cover both cases.

At the moment, cl_CharacterViewer::RemoveCharacter looks the label up in the registry and drops the record, and ShowSavedCharacter replaces the existing record when a character is saved again. Neither function touches the compiled output on disk. The actor loader reads a character's compiled file ahead of its mesh and skeleton sources whenever that file exists. So once a character has been shown and compiled, the compiled file takes precedence over the sources. A reimport keeps showing the figure as it was first compiled. A delete followed by an add under the same name picks the stale file up again.

The cause is a cache that nothing invalidates. I want a single helper, ForgetCompiled, that takes the cl_ActorDesc being replaced or dropped, gets its GetCompiledFileName, and deletes that file. It also has to delete every per-level file, up to cl_ActorDesc::kLevels, via GetLevelFileName. I would call it at the two points where a record goes away. In RemoveCharacter, the existing registry->Find check becomes a binding so I have the old desc to pass in. In ShowSavedCharacter, I call it as soon as the old record is found, before deciding whether the record is rebuilt or kept because a child record or a waiting game holds it. I prefer this to comparing file timestamps or making the loader prefer sources. The viewer is the place that knows an element has changed or gone, and deleting the file also covers the case of the next start. That is exactly the complaint.

There are edge cases. The compiled files may never have been written, for example if a character was added but never shown. In that case deleting them should simply be a no-op, and I need to check that platform::os::DeleteFile tolerates a missing path. In RemoveCharacter, the record can stay loaded while a session runs. I still delete the files there, because the warning path keeps the in-memory actor and the disk cache is what would resurrect it later. In ShowSavedCharacter, the record may survive because of a parent reference. Deleting its compiled files is still right, because the sources have changed.

The test needs a fixture helper. Sending the AddCharacter event and getting the cl_SetupCharacterDialog from the "MeshList" window is already spelled out in the import test. I'll factor it into AddCharacter(viewer, name), return nullptr if the window is missing instead of dereferencing it, and reuse it in the existing test. The test file will need base/FileTools.h for base::FileExists.

The new test builds a characters/newbie folder by copying the female and male mesh and skeleton files from the existing sample characters. It opens the viewer, adds "newbie", selects the female mesh and skeleton through SelectionChanged events on the dialog, and presses Import. It then selects the Actor row for newbie so the actor is shown, and asserts that its compiled file exists. Without that assertion, the rest of the test would pass for the wrong reason.

Next it selects the male files and imports again. It checks that the current label is still "newbie", that animCtrl.m_actor's meshFile is "characters/newbie/male_mesh.xml", and that a model is loaded. Finally it calls RemoveCharacter("newbie") and expects the compiled file to be gone and registry->Find("newbie") to return nullptr. That covers both halves of the report: a reimport reaches the view, and a delete takes the compiled file with it.